Today only one web page can be watched: captures from the main tab pop up at once, titled with the time. Users want to watch several pages at the same time, set up from the settings window. A capture from one of these extra pages should also pop up and play the capture sound. Its title should name the page. Popups should come one after another rather than trampling each other. If a page is removed before its popup is shown, nothing should crash, and no stray error should appear.

Right now CapturePipeline::present sets the popup's window title to the timestamp caption and plays the capture sound through m_sound. It then calls ShowCapturePopup(stamp) on the single shared TForm2, straight away. That works for the main tab, where snapshots sit in tupian/. But a background watch writes its snapshots elsewhere, and its caption has to say which watch it is. Several watches sharing one popup would also overwrite each other mid-view. So I give the pipeline a PopupTurns reference and an optional watch name, and leave the name empty for the main tab.

With an empty name the existing behaviour stays the same, except I tell m_turns.shownNow() before showing, so the queue knows the popup is occupied. With a name, I queue the work with inTurn instead of running it. The queued work may run after this pipeline is destroyed, because the watch can be removed first. So the lambda must not capture `this`. It copies the title, built from the watch name and stamp, and the snapshot path from backgroundSnapshotPath. It also holds the popup pointer, which outlives watches, and a QPointer to the SoundPlayer, so a deleted player is simply skipped. ShowCapturePicture can throw Error if the file is gone by then. I swallow that, since the watch's status already explains the missing snapshot, and a background error shouldn't surface.

Elsewhere, the header gains the new parameters, and SettingsWindow takes an optional widget for background watches, shown in its own group box. Tests should check three things. The main tab shows immediately. A named watch's popup waits its turn and carries the name in its title. Removing the watch or its file before the turn runs neither crashes nor throws.